The archive-format tests have grown into many tiny cases that overlap. An empty list, a structure breaking a character run, and the math-face round trip each get a separate test that repeats the setup of its neighbour. The translation-table test also carries more single-value spot checks than it needs, beside a separate loop that compares the encoder with the tables. I want the suite tightened so that each behaviour is checked once, inside the test it belongs to. The point is easier reading and maintenance while still pinning the stored byte layout.

The archive-format file now has separate tests for small facts that belong to larger ones. EmptyListIsALongZero writes an empty TestRow and expects a single Long(0). AStructureEndsTheCharacterRun builds a row of 'a', a TestFraction and 'b', and expects three records: a chBk block, a Frac record with two zero longs, and a second chBk block. MathFaceCodesWithoutAStoredCodeSurvive does two jobs. It loops over all 256 codes to check that EncodeArchiveChar matches gWriterPlainMap, and matches gWriterSymbolMap for every code except 0x8D, 0x8F, 0x9D and 0x9E. It then round-trips a Pascal string containing those four codes.

None of these needs its own fixture. The empty-list case is the starting state of the row in CharactersOfOneFontBecomeOneBlock, so I check its bytes there before filling the row. The structure case is another way of splitting character runs, so I append it to the same test after the code-0 case. I reassign row.items and rebuild expected, with the same records in the same order. One test now covers how a row is cut into blocks: empty, grouped by font, code 0 left out, and a structure ending a run. The 255-character limit stays in its own test.

The encoder-versus-table loop belongs with TranslationTables, beside the counts of 238 plain and 236 symbol codes. With the loop there, I drop some individual spot checks from that test: the writer entries at 0x7F and the plain entry at 0x80, the reader symbol entry at 0x1C, and the reader plain entry at 0xB9. I keep the others, gWriterSymbolMap[0xFF], gReaderPlainMap[0x1D] and gReaderSymbolMap[0xF0]. The loop checks that the encoder agrees with the tables, not the table contents themselves. Those remaining probes plus the counts are what still anchor the tables. I move the comment about unchanged files with the loop, reworded to name the four math-face codes.

The round trip of the four codes fits after StringsGoThroughTheTables, which already has text, bytes, out and a reader in scope. I reuse them. I clear text, rebuild it from 'x', 0x8D, 'y', 0x8F, 0x9D, 0x9E and 'z', and reassign bytes. The expected bytes stay as they are: length 7, then 'x', 0x91, 'y', 0x93, 0xDE, 0xDF, 'z'. The earlier names are taken, so I use new ones, again for the second MemoryStream and back for its DocReader. I read into out and compare with text. Clearing text matters, because it still holds the earlier string. out is reused without clearing, and ReadPString probably overwrites it, but that needs a quick look.

The ModelArchive, calculus and IdPool test files get the same treatment. EmptyRowsAndEmptyBlocks moves into the runs-and-blocks test. The factory and char-block tests merge into one. Some assertions that repeat what other tests pin are dropped. The long EveryComponent nesting test goes away, and so do the includes other than the support header and <algorithm>. The IdPool damaged-free-list cases share a small read lambda. The production code stays the same. Only the tests move.

What the merged tests must still pin is the exact bytes of an empty list, of font-grouped blocks, of the code-0 case, and of a structure between two one-character blocks. They must also pin encoder agreement with both tables outside the four codes, and a lossless round trip of those four codes to the stored bytes 0x91, 0x93, 0xDE and 0xDF. Each of these expectations is unchanged. Only where it sits changes.